The least-squares quadratic detrend is written out twice: once in the Theo1 evaluator's preparation step and once in noise identification. The two copies use different index origins and could drift apart in rounding or in edge-case handling. I want one shared detrend that both places use. Theo1 must still get its residuals and the fitted curvature, and noise identification must keep detrending its gathered samples in place. Results should not change.

Today `Theo1Evaluator::Prepare` fits on indices 1..M, centred at (M+1)/2 and scaled by M/2. It uses the basis 1, u and u² minus mean(u²), which is orthogonal on the symmetric grid. It writes the residuals into `p->r[1..M]` and keeps b2/scale² as the curvature. The file-local `RemoveQuadratic` in noise identification does the same fit on indices 0..n-1 centred at (n-1)/2 with the same n/2 scale, so the u values are identical. The only real differences are that it works in place and throws the curvature away.

I will move the fit into a shared detrend header. It takes an input pointer, a length and an output pointer, and returns the fit, which can report its curvature. Theo1 calls it on `x + 1` and writes into `p->r.data() + 1` after `Assign` has zeroed the slots, so `r[0]` stays 0. The existing loop still sums total1 and total2 over the residuals. Noise identification passes the same pointer for input and output, so the shared routine has to read every value it needs before it writes that slot.

The guards for n1 and n2 being zero must stay. A test should check that a pure quadratic leaves zero residuals and returns its curvature exactly, that in-place and separate-buffer calls agree, and that Theo1 deviations do not change.